The code that opens a shared lock file by the "read-write and create, else read-only on permission denied" rule is written out three times: in run-log rotation, in the event lock and inside the file lock. One rule should live in one place so the copies cannot drift apart.

Today rotateRunLog opens its side lock, logFolder plus "/.runs.jsonl.lock", with openNoFollow using O_RDWR | O_CREAT and mode 0660. When that fails with PermissionDenied it retries read-only, so a lock file that another user of the same installed folder created can still be locked. EventLock::acquire repeats the same lines. FileLock.cpp already has exactly this logic in openLockFile, but it sits in an anonymous namespace. I am making openLockFile public in FileLock and calling it from both places instead of keeping three copies. That also means both files include platform/FileLock.h in place of SafeOpen.h.

FileLock.cpp itself now gets openNoFollow without including SafeOpen.h, so FileLock.h probably has to provide that, and I need to check it. The stale shareWithGroup in the other runner file goes as well. It probably has no callers left, but I should confirm that. Error text stays built from opened.error().description. A test should cover a lock file owned by another user with no write access: it must still open read-only and be lockable, and a symlink at the lock path must still be refused.